The test suite does not build cleanly under stricter compiler warnings. In the fader look-and-feel test, `position` is an integer, and it is combined with float literals and then passed as a float coordinate, which draws implicit-conversion warnings. Other test files have similar warnings. The tests should compile without these warnings so that warnings can be treated as errors, and the assertions must check exactly what they checked before.

In the fader test, `thumbBody` takes float coordinates. The test builds the y coordinate as `position + 5.5f`, `position - 5.5f` and `position + 0.5f`, where `position` is an integer. The arithmetic promotes the int to float implicitly, and a conversion warning such as -Wimplicit-int-float-conversion probably flags it. The x side already starts from `faderCentre` with a float offset and is probably not flagged. I only need to make the y conversion explicit with `(float) position`. That gives the same value as the implicit promotion, so the expected colours and tolerances of 3 stay the same. I am not changing the type of `position` itself. It also serves as an integer pixel row for `pixelNear` and `columnAt`, so keeping it an int and casting only at the float call sites is the narrowest fix.

The same cleanup reaches other test files. There is an unused lambda capture, an unused `peakBefore`, helpers without internal linkage, and mt19937 draws passed to `unitFromDraw`, which need explicit `std::uint32_t` casts. No behaviour changes, so the existing assertions need to pass unchanged.